The test suites each carry their own fakes for the UI seams: the message target that a page window stands for, the status text line, and the progress bar. On top of that, the WAV and song builders live under per-area helper headers with their own namespaces. So the same recording double gets rewritten, slightly differently, in the disc-master tests, the import tests, the fault tests and the renderer tests. I want these doubles and builders shared under one test-support namespace so that every suite uses the same implementations. The disc-master tests should move to them and keep asserting exactly what they assert today.

The disc-master test file pulls in `WavBuilder.h` and imports `MakeWav`, `Pcm` and `WavShape` from `cdtest`. It also defines three doubles of its own. `RecordingTarget` implements `platform::IMessageTarget`: it writes its `answer` through the bool pointer carried in wParam when it gets `WM_DISC_QUERY_CANCEL`, zeroes that wParam so the recorded tuple stays stable, appends (message, wParam, lParam) to `sent`, and ignores `Post`. `TextLine` collects every `SetText`. `Bar` records each range and position. The import, fault and renderer suites each have near-copies of these, such as `Lines`, `Bar`, `Page`, `ImportPage` and `LastLine`. The other suites are already moving to shared `Fakes.h`, `Wav.h` and `Song.h` headers in the `testsupport` namespace, so this file has to follow.

The WAV builders are a simple rename. I include `Wav.h` and `Fakes.h`, and I switch the using-declarations to `testsupport::MakeWav`, `Pcm` and `WavShape`. The text line and bar become `testsupport::RecordingTextLine` and `testsupport::RecordingBar`. The handler test reads `texts`, `ranges` and `positions` from them, so the shared types need to expose those same members. I still need to confirm that in `Fakes.h`.

The message target is the subtle part. The shared `testsupport::RecordingTarget` stores `messages` of a `Message` type with `id`, `wParam` and `lParam`, and it offers an `onMessage` hook that gets the message by reference. I could add cancel-answering logic to the shared fake itself. But answering `WM_DISC_QUERY_CANCEL` through a pointer is specific to the disc protocol, and the import pages react to `WM_TRANSFER_TOTAL` instead. So I keep that behaviour local. A small `Window` derives from the shared target and installs an `onMessage` lambda in its constructor. The lambda writes `answer` through the pointer and then sets `m.wParam = 0`.

This only works if the shared fake calls the hook before it records the message and records the possibly modified copy. If it recorded first, the real stack address would land in the log and the expected tuple `T{WM_DISC_QUERY_CANCEL, 0, 0}` would fail. That ordering is the one thing I must check in `Fakes.h`. It must also be safe that the lambda captures `this` while the object is being built. `answer` is declared after the constructor body, but the lambda only reads it when a message arrives, so it is already initialised by then.

The existing assertions compare against a vector of tuples. Rather than rewrite them in terms of `Message`, I give `Window` a `Sent()` accessor that rebuilds the tuple vector from `messages`. That keeps the expected list in `AdviseForwardsEveryEventAsItsMessage` the same except for the call site. The failed-advise test only needs a target to pass in, so it takes `Window` unchanged. Neither test depends on `Post` here, and I assume the shared fake either drops posts or records them separately. I should verify that posts do not end up in `messages`, because then they would show up in `Sent()`.

The tests stay as they are and act as the check. The advise test must still see all nine events in order with the cancel pointer zeroed. It must also see `answer = false` let the burn continue and `answer = true` cancel it with "The user canceled the operation." The handler test must still see the same texts, ranges and positions. Nothing in the production code changes.